The startup code does not match the project's current formatting rules. Several statements in the main startup routine run past the column width the formatter now enforces: the revision and database-path registry reads, the two folder checks, and the update-agent call. The same drift shows up in the backup component, the database location form and the main window, whose includes are also out of order. Every source file should look the way the formatter would produce it, so that later changes show only real edits in review. Behaviour must not change.

Today `InstalledRevision` and `Main` are wrapped for a wider line than the project now allows. The `ReadRegistryValue` call in `InstalledRevision` hangs its arguments after the opening parenthesis. The assignment to `gDatabasePath` puts the `HKEY_CURRENT_USER` argument on the first line and `.toString()` under the call. The two `CheckFolder` results fit on one line each, and `RunUpdateCheck` splits its six arguments after the second one. Under the narrower limit some of these lines are too long. Others break where the formatter would choose differently. Nothing is wrong in what the code does.

I want to run the formatter over the whole tree rather than hand-wrap this one file. Hand-wrapping would only drift again. Running the tool also catches the same problem in `BackupComponent::BackupOrRestore`, `frmDatabase::cmdClose_Click` and `frmMain::BuildMenus`. In the main window it sorts the `ui/common/ModalRunner.h` and `ui/outside` includes into their alphabetical places. That include move is the one edit that is not purely whitespace. It looks harmless, but it probably deserves a look in case any header depends on being included first.

For this file I have to confirm the reflow only moves tokens. The registry hive, key and value names, the `true` and `QString()` arguments to `CheckFolder`, the argument order of `RunUpdateCheck`, and the `.toString()` on the path read must all stay exactly as they are. There are no edge cases in behaviour. The risk is only an accidental edit slipping in with the reformat. What should pin this down is that the project builds and the existing startup tests pass unchanged. A formatter check in dry-run mode over the tree should also report no differences, so the layout stays fixed from here on.